The string list and text containers carry their own scrambled-file save and load functions, so they depend on the cipher code and cannot sit in the base layer with no dependency on it. I want the containers to know nothing about ciphers. The scrambled file forms for TStrings, TStringList and TText should still exist under the same names, such as TStrings__SaveToCryptedFile and TText__LoadFromCryptedFile. They should keep the same on-disk behaviour, so existing files still load and callers only need a different header.

Right now the TStrings header declares TStrings__SaveToCryptedFile, TStrings__LoadFromCryptedFile and the B-scrambled pair. Its source includes the crypt header and calls EncryptString, DecryptString and __SaveDataToBCryptedFile. The TText header declares its own crypted save and load. This ties the containers to the cipher code. I am moving the containers to base, where that link is not allowed, so the dependency has to go the other way. The crypt header already owns __SaveDataToCryptedFile and the B-scrambled data forms, so it is the natural home for these functions. A separate new file would only add another layer between the same pieces.

I move the TStrings bodies over unchanged. The B-scrambled save used a RepairedName helper that is local to the TStrings source, so the crypt source needs its own small helper built on RepairOsSlashes. The TStringList save can just forward inline to the TStrings save. The TStringList load sorts after loading. For the TText forms I add an argument check: a missing text or a missing or empty name gives ENOMEM together with the operation's name. The crypt header now includes the TStringList and TText headers and base/ErrorRecord.h. Callers that reached the crypted functions through the container headers probably need the crypt header added, and that still needs a check.

The edge cases to keep in the B-scrambled form are these. An empty list saves zero bytes. A list with one empty line saves a single NUL. On load, a NUL directly after the last newline stands for a trailing empty line, and CR LF is read as LF. Tests should round-trip each of those cases. They should also check that every string-cipher line is 80 characters longer than its plain text, that TStringList comes back sorted, and that a null TText argument gives the error described above.